The parallel-scan test still depends on sample files that are leaving the shared test-data set: two HEIC files (including the only HEIC with alpha), the CMYK JPEG with an embedded profile, and the 16-bit grey PNG with alpha. Once they are gone the test breaks. It should keep covering those colour models through pictures the test suite makes itself, and use a remaining HEIC and a greyscale JPEG instead. The test should also stop quietly skipping when the sample set is missing, so lost coverage shows up as a failure.

GivesTheOneWorkerOutputForEveryKindOfAsset builds a pictures folder by copying a fixed list of sample paths out of testdata() and adding a few written files: two raw samples, an XMP sidecar and so on. It then checks that one worker and many workers give the same result. At the start it skips when testdata() is empty. Four entries in its list are rainbow-451x461.heic, with-alpha-512x512.heic, CMYK_with_profile.jpg and 16-bit-grey-alpha.png. Those files, and probably other tricky and truncated samples, are being dropped from the sample set. The test has to stop naming them without losing what they covered: a CMYK JPEG with a profile, 16-bit grey with alpha, and a HEIC with alpha.

The render-preview, QR and end-to-end scan tests have the same need, so I am using the shared helper in support/sample_files.h. Its writeTrickyPictures writes generated pictures into a directory, and its output includes cmyk_profile.jpg, grey16_alpha.png and alpha.heic. Writing small CMYK or HEIC encoders inside this test would duplicate work the other tests already rely on. Keeping all the synthetic pictures in one helper keeps the test suites consistent.

Here I write the tricky pictures into a separate TempDir called made and copy only the three I need into pictures. I do not point the scan at made directly, because the helper also writes truncated files and other pictures that would change the item and error counts. The three copies keep their old destination names, cmyk.jpg, deep.png and Urlaub/alpha.heic, so anything that reads items by name still finds them. Urlaub is already created when ronda.avif is copied. I create it explicitly anyway, so the alpha copy does not depend on the order of the sample list. The plain HEIC slot goes to androidx_sample_still_photo.heic as phone.heic. I also add hopper_gray.jpg as gray.jpg, which the other tests also use now, so greyscale JPEG stays covered.

The three made files are outside the samples vector, so the expected item count has to cover them. The old expectation was samples.size() + 2. The vector now holds two fewer entries: four out, phone.heic and gray.jpg in. With the three extra copies the expectation becomes samples.size() + 5. The comment about the DNG pairing, the sidecar and the PDF still explains the original offset. A new comment near the copies says why those three files are made rather than sampled. The error count stays at one, for the dangling link.

I also remove the GTEST_SKIP on an empty testdata(), as the other suites are doing. A missing sample set should fail loudly rather than report a silent pass. The test should still pin down that every kind of asset, the made ones included, gives identical output for one worker and for many. The item count is exact and the single error is the dangling link. One thing still needs a look: whether anything else in this file names the removed samples, such as per-item checks further down.